The comment above ScaledPoints tells how scale_points works, not what the struct holds. A reader of the struct learns nothing about its fields, and a reader of scale_points has to look at the struct to learn the function's contract. Each comment should describe what it sits above.

Right now a single comment sits above ScaledPoints. It describes the scaling: records 1 to n, x by scale_x and y by scale_y, truncated toward zero, written into the first n elements of scaled, grown to fit. Then it explains changed. The declaration of scale_points has no comment of its own. I will split the comment. The struct gets a short note saying it is what scale_points answers, the box around the scaled points and whether any of them now holds another point. The scaling description moves to the function. I considered keeping one comment and only rewording it, but then the function still carries no contract where callers look. While moving the text I also want it to say that the first n elements hold the points scaled before, because changed is compared against those.

This is comment-only work. Behaviour, field names and the signature stay the same, so there is nothing new for a test to pin down. The FacePieceLayout comment in another file is being shortened in the same tidy-up.